When a cut-short first-response cache is rescued, the test of what we tell the user covers only the lower bound for the part cut off. It does not check that each lost record is counted once. Records in the cut-off part are in no file, so only records from a damaged page in the part left should be said to remain in the moved-aside file. It also does not check that the console summary names the same loss as the box. Finally, a repair finished at the next start should show one warning box, with the loss first and then how it was finished.

Today the cut-file test writes the first `keep` bytes of a whole cache and runs `rescueCacheFile` on it. It then checks `pagesCutOff`, the lower bound in `lostCutOff` against the true loss, and the box text. It never makes a page in the part left unreadable, so nothing shows how `unreadable` and `lostCutOff` relate. It also leaves the console alone. A rescue could therefore report the cut-off records both as lost and as remaining in the moved-aside file, or log a summary that disagrees with the box, and this test would still pass.

The gap I want closed is counting each loss once, in the place it actually is. I'll add a case that cuts to 90 % and also damages a table leaf in the middle. To build it, I write the whole file with `writeFile` and wipe a leaf with `wipeMiddleLeaf`, which probably returns the number of records on that page and should be greater than zero. Then I resize the file to `keep`. That needs `writeFile` and `contents` declared before the test, so I'll move both up next to `kCache`. With every record still waiting for upload, `unreadable` must equal the wiped page's count, and be zero in the plain cut cases. The sentence saying records "could not be read and remain in the moved-aside file" must appear exactly when a page was damaged. And `unreadable + lostCutOff` must not exceed the true loss. The 90 % cut is chosen so the middle leaf most likely falls in the part left; if it did not, the equality would fail and show it.

For the case where only the first page survives, no count can be given, and the file may not hold any particular record. The text must say that none of its records could be read and that those in the part left remain in the moved-aside file. It must not invent a number.

For the console, I considered reading a log file. Capturing Qt messages is more direct. I'll install a handler around the rescue call and restore the previous one right after. The handler appends to a list under a mutex, because the rescue may log from another thread. I'll filter for lines matching `^cache rescue of .* in [0-9.]+ s: ` and require exactly one. That line must contain ", at least N lost in the part cut off;" with N equal to `lostCutOff`, or ", an unknown number lost in the part cut off;" when the bound is unknown. Matching on a regex keeps the timing out of the assertion.

In the next-start test, after a kill while the damaged file is set aside, I'll assert that exactly one box is shown and that its icon is a warning. The loss wording must come before the sentence saying the repair cut short at the last exit was finished at this start. Which wording to look for depends on `damageNote`: "Records may have been lost" when it is set, or "in the part cut off are lost" otherwise. Requiring the second index to be greater than the first pins down the order, not just that both appear.

The production side probably needs a look too. The rescue should exclude the cut-off part from `unreadable`, emit the one summary line, and fold the finish note into the loss box. These tests are meant to catch any of those that still fall short.